The shared test helpers have names that start with "Test", like the test classes and files, so a helper is hard to tell apart from a test. They should be named for what they do, and every test that uses them should build and behave as before.

In this logging test, init() makes a fresh store, a std::unique_ptr<TestStore> held in the member dir. It checks isValid(), sets up a FakeMachineInfo, and resets the UserData memory state. The trouble is only the name. TestStore looks like the test classes around it (TestLogging, TestUserData, TestNetworkInterface), yet it is a fixture that gives each test a throwaway place for its settings. TestCertificate has the same problem. I am renaming the store helper to ScratchStore and the certificate helper to SelfSignedCertificate, so a "Test" prefix marks only real test cases.

Here that means the include, the member type and the make_unique call. The isValid() check and the rest of init() stay as they are. The same rename has to go through every test that uses the helper: network interface, deployment values, user data, report runner and the uninstall GUI test. The helper's own header and source, and the build lists that name them, probably need renaming too. No behaviour changes, so the tests that exist already are the check. They should compile and pass exactly as before.